Several scenario files hardcode face-image codes for minor characters, such as the crow in the ending scene, as local constants. This duplicates portrait data that the cast definitions should own. Each speaker's face should come from its cast entry, so the art is defined in one place.

In the ending 34 script, the crow's line is preceded by Face(kCrowFace). That constant is a file-local kCha<"ce620001"> path. Other speakers in these scripts already show their portraits through CastFace<Cast::X, 0, 1>(), so the crow is an odd one out. The same pattern shows up elsewhere with the head cook, hare, tailor and girl faces. I want CastFace<Cast::kCrow, 0, 1>() here and to drop kCrowFace.

Before doing that, I need to confirm that Cast::kCrow's entry, at indices 0 and 1, resolves to the same "ce620001" asset. If it doesn't, the portrait changes. kChildFace stays in this file because other uses of it remain. I'm not touching Face(nullptr) clears either. A check should confirm that the crow scene shows the same portrait as before and that no unused constant warnings are left.